The form keeps the picture library and the program as two separate public members, and the tests read and poke them directly. We want that data owned by a single document object held by the form, reached through accessors. Then the library and the program live in one place and are no longer loose fields on the window. The end-to-end restart test and the other form tests must keep checking the same behaviour through that object.

The end-to-end test restarts the app and checks a few things. The second form must hold the second captured picture with the same colours at sample indices 0, 1, 316 and 2047. Each picture block sent to the port must match EncodePictureBlock for that picture. Blocks 127/0 and 127/1 must equal EncodeNameTable of the library, and block 127/2 must equal EncodeProgramBlock of the program with 4 steps. Today all of that reads `second.pictures` and `second.program` as bare members. Once the form holds a `doc` that owns both tables, these references must go through `doc.Pictures()` and `doc.Program()`. What the test asserts stays exactly the same. Only the path to the data changes.

I'm not adding forwarding shims like a `pictures()` on the form. The tests should reflect where the data really lives. Other suites also write through the accessor, for example by assigning `doc.Program()[0]` and then calling RebuildProgList. So `Program()` probably needs a non-const overload that returns a reference. Some tests also memcmp against `&form->doc.Program()`, so the accessor must return the real table, not a copy. The encoders keep taking the same table types, so passing the accessor results should drop in directly. The picture, event and program test files need the same mechanical update. The dirty flags like `picturesDirty` and `programDirty` stay on the form for now.